The terminal sender and the main window each carry their own copy of the code that turns line numbers in job and controller messages into the operator's own program lines, and the two disagree for a line past the end of the levelled program. Both should translate line numbers the same way, from one shared place.

Right now both MainWindow::OperatorLine/InOperatorLines and TerminalSender::operatorLine/inOperatorLines scan text for "line N" with the same regex and swap N for the operator's line. The lookups differ, though. TerminalSender maps only lines from 1 to sourceLines.size() and otherwise hands back the raw number. MainWindow returns the line unchanged for 0 or below or with no mapping, and clamps anything past the end to the last entry. So a controller message about a line past the end gets different numbers in the two places. I'll move one implementation into LevelledProgram as static functions that take the mapping, since LevelledProgram already produces sourceLine. Both callers then become one-line wrappers. I'll adopt the clamping version, which changes TerminalSender's result for lines past the end.

The regex needs its include in LevelledProgram's source. Whether the two callers still need QRegularExpression is worth a look. A test should pin down these cases: an empty mapping leaves the text untouched, line 0 and negative lines pass through, lines past the end clamp to the last operator line, several "line N" in one message are all rewritten, and surrounding text stays intact. Since the regex is case-sensitive with a word boundary, "Line 5" and "inline 5" should be left alone.